The output-method page offers the notification option even on systems where there is no notifier, or where it cannot be used. Picking it would lead nowhere. It should stay visible but disabled, as the page already does for a missing title-card program. A settings file that already stores that output must still show it as selected and must not be rewritten.

Screen readers also announce the font fields and the size and position bars with no name. They should take their names from the labels beside them.

The "start setup program" buttons' names are typed out separately from the program-presence table. That copy can drift out of step.

Today `MethodPage` builds every output option from `PropertyChoices::methodChoices()` and enables all of them without condition. `PropertyServices` carries a `notifier` that may be null, and its `available()` reports whether notifications can be shown. Nothing on this page consults it. So the `ShowCode::Output::Notification` option looks usable when it isn't. I want to disable it in the constructor after `buildControls()`, when either the pointer is null or `available()` is false. That mirrors the policy for a missing title-card program: keep the option visible, but greyed out.

Disabling the option breaks `selectOutput`. It currently calls `click()` on the matching radio button. Qt ignores `click()` on a disabled button, so loading a stored code of Notification would leave no option checked. `click()` also emits `clicked`, so any handler hooked to that probably also runs just because a file was loaded. Calling `setChecked(true)` instead checks the button whether or not it is enabled. It avoids the click path, so the stored code stays as it is. I prefer this to re-enabling the button while selecting, or to falling back to another output, either of which would quietly change the user's data.

For accessibility, the font fields (`Text7`, `Text6`), the size bar and the two position bars have only object names. The labels next to them are created by the placer, but their return values are discarded. I'll keep those `QLabel` pointers and give each control an accessible name taken from its label. Both position bars share the one "表示位置調整" label, which is the honest name for each of them. At the same time the placers should take the shared form style rather than the bare constructor, so this page renders like the other forms now moving to the same style.

The presence-check table elsewhere lists `Command6` and `Command9` as literal strings. It must name exactly the buttons this page creates, or a missing `tambinit`/`mirinit` won't disable anything. I'll give those two names a single definition in a shared controls header and use it both here and in the presence table. The option entries in that table can be derived from the choice lists in the same way, so there is one source of truth. `Command5` (the font chooser) isn't in that table, so it can stay a literal.

Edge cases are few. A null notifier must not be dereferenced, and the short-circuit `&&` handles that. I'm also assuming `m_methods.value(Notification)` is non-null, meaning the method choices always include a Notification entry. That still needs a look in `PropertyChoices`, since a missing entry would crash both the constructor and `selectOutput`.

Tests should check four things. First, the Notification option is disabled with a null notifier and with an unavailable one, and enabled when `available()` is true. Second, `selectOutput(Notification)` on a disabled option leaves it checked and doesn't alter the state's stored code. Third, the accessible names of the font fields and bars match their label texts. Fourth, every control name in the presence table resolves to a widget on the built page.